When a memo is given several paragraphs that have not been laid out yet, each of them wraps onto more than one row the first time the memo paints. That first paint leaves the lower rows blank, even though the memo is tall enough to show every row. Until something triggers another paint, the user sees text missing. The first paint should draw every visible wrapped row of every paragraph.

As the test's comment states, a paragraph counts as one row until a paint lays it out. I suspect the paint works out which rows are visible, and where the drawing stops, from those stale one-row-per-paragraph counts taken before layout. It then wraps the paragraphs while drawing but keeps the old stopping point. So with three paragraphs that each wrap into two rows, only about half of the six rows get drawn. The fix belongs in the paint path, which needs a close look. The visible range and per-row positions should be derived after the paragraphs touched by this paint are laid out. Or the loop should keep advancing by the measured row counts until it reaches the bottom of the text area, instead of trusting the earlier count. A forced relayout of everything before painting would also work, but on long texts it costs more than laying out only what becomes visible.

The test sizes the memo so one "wwww " fits per row and the height holds exactly six text rows plus the frame. It sets three "wwww wwww" paragraphs and processes messages once. Then it checks that each of the six row bands inside TextArea has some non-white ink. That pins down that the very first paint, with no second repaint, covers every wrapped row.